The remote server connection and its packet manager expose their internals as public data members. These include the entry back-pointer, the kind name, the sequence counters, the pending transaction list, the framer, the unframer and the auth state. Any code, this server-entry file and the tests among it, can read or overwrite them directly. Those fields should be private, and callers should go through a small, named interface, so that invariants like "a released connection calls nothing back" and "sequence 0 is never used" are kept in one place. Behaviour must not change.

Today the entry code reaches straight into the socket. It sets sock->entry to this when starting a connection. It clears it when a failed start tears the socket down, when close_connection lets the socket go, and in the destructor when the connection still points back at this entry. The entry's accessors read connection->manager.next_sequence, last_incoming_sequence and pending.get() as raw fields. Once those members become private in the connection and manager classes, every one of these spots stops compiling, so this file has to move over to the accessors.

For the back-pointer I use bind_entry, bound_entry and unbind_entry rather than a single setter taking nullptr. Unbinding is the operation that matters here: a connection that outlives its entry must not call back into it. Naming it makes each release point plain. The destructor keeps its guard: it only unbinds when bound_entry() is this entry, so it never clears a binding that belongs to someone else. The order in the failed-start path also stays as it is. close_delayed runs first, then the connection member is dropped if it is still this socket, and the unbind comes right before destroy_socket.

The sequence and pending reads become calls to next_sequence(), last_incoming_sequence() and pending_transactions(). These are const getters over the private fields. They still return 0 or nullptr when there is no connection. The tests have to move too: setting the sequence for the wrap-around case goes through set_next_sequence, and the check for leftover secrets uses auth_secrets_cleared. A test for transactions taken from the middle or end of the pending list would confirm that ordering and time-outs still behave as before.